When a setup run stops, the caller only gets a numeric code back. Nothing says which action failed or why. That applies to a missing action list, an unknown action, an action whose description cannot be built, a failing action in a silent run, and a run the progress callback stopped at a failed action. The installer's front end, and a silent run's output or exit path, need a short human-readable reason naming the step that stopped the run. A user cancel is not a failure and should give no such reason. A successful run should give none either.

Today `CZrSetupExec::RunActions` handles every stopping point with `code` alone. If the user is not an admin, it logs the caption and text and sets `ZR_ERR_FAILED`. A missing `ActionDescString` node or main action list becomes `ZR_ERR_NOT_FOUND`. An action that cannot be created reports `kNoAction` through the callback and breaks. A `GetDescription` failure is logged and kept in `code`. In a run without a callback, the first result goes into `firstFailure`. With a callback, `kProgressStop` becomes `ZR_ERR_CANCELLED` whether the user stopped the run or the callback stopped it on a failed result. So the name of the failing action and the reason are gone once the function returns.

The header now has a `failure_` string with a `FailureText()` accessor, and `HandleSetupResources` already fills it in for package failures. I want `RunActions` to fill the same string at each point where it gives up. I'll clear it on entry so a successful run, or a repeated run, never shows stale text. For the admin check the message already exists as `text`, so I store its encoded form. For everything else I'll go through one shared formatter, `ZrActionFailureText` from the outcome header, so the wording matches what the package step produces. The other option is to build strings inline at each site, but that would let the wording drift between the two steps.

The subject I pass depends on what is known at each point. Before an action exists, I name the node instead: "ActionDescString", or "Action " plus the main list name. `MainList` can return null, so in that case I fall back to "list". When the action cannot be created, or `GetDescription` fails, there is no description yet, so I use `progress.actionName`. Once the action has run, `progress.description` is set and reads better for a user, so I use it there.

Two places need care. In the run without a callback, the old code set `firstFailure = result` whenever `firstFailure` was still OK. That was harmless for OK results, but now I only want to write text for a real failure. So I'll add the condition `result != ZR_OK`, which also means only the first failure's text is kept, matching `firstFailure`. In the callback path, `kProgressStop` with an OK result is a user cancel and must leave the text empty. Only when `result != ZR_OK` did the callback stop because of the failure, and that case gets a reason. The unknown-action case passes `CZrActionProgress::kNoAction` rather than a `ZR_ERR_*` code. I still need to check that the formatter maps that value to sensible words and doesn't treat it as a raw error number.

Nothing else in this function's control flow changes. The return codes and the callback calls stay as they are, so callers that only look at the code behave as before. The front end still needs to read `FailureText()` after a failed run and show it, or print it when silent. That belongs with the exit-code work in the command-line and package handling, and I should check it is wired there.

Tests should cover several cases. A script whose main list is missing should give text naming the list. An unknown action name should give text naming that action. A silent run with a failing action should give text naming its description. A callback that returns stop after a failed result should give text, while a stop after a success should leave the text empty. A clean run that follows a failed one on the same engine should leave the text empty.